The cell animation tests are hard to read and leave gaps. Blinking, bubble and virus animations are checked by collecting pictures or frame numbers and comparing them pair by pair. That hides the sequence each animation should show. Clearing is checked for only one effect, Ploc, plus a couple of internal counters. What I want is for each animation's sequence of pictures to read as a short, obvious pattern in the test. Every clearing effect should be shown to run through its pictures and then leave the cell gone and undrawn. That way a regression in any of them shows up plainly.

Today the cell tests record what a cell shows in an ad-hoc way. The blinking test takes three pictures from cellPictures->PictureFor, then asserts that the first equals the third, the second differs from both, and the second is not the base picture. The bubble test takes five pictures and checks four equalities and inequalities. The virus test reads virus.frame directly and expects {1, 2, 1, 0}. Each one states the animation's shape indirectly, and a reader has to rebuild "half-closed, closed, half-closed, open" from scattered EXPECT_EQ and EXPECT_NE lines. The clearing test covers only ClearEffect::Ploc. It also pins ticksperbla moving from 15 to 5 and frame reaching 3, which are internal details rather than what the player sees.

I want one way to describe an animation: the pictures a cell shows over a number of updates, written as letters. The first distinct picture is A, the next new one is B, and a repeat reuses its letter. A blink then reads "ABAC", a bubble "ABCBA", and a virus after a useless click "ABAC". I'll put this in the fixture as a protected helper, Shows(cell, updates). It records the picture before any update, then one after each update, so it returns updates + 1 letters and does not update past the last reading. Letters come from the order of first appearance, so the pattern is independent of which concrete Sprite is used. The one exception I keep is the blink's final picture, which I still compare with BasePicture(CellKind::Frog) so "C" is known to be the open face. For the virus I keep the checks that frame and blinkPhase return to 0 after the pattern.

These three short animations fit in one test, BlinksAndBubblesRunThroughTheirPictures. Each is now a single line, so separate tests would mostly repeat setup.

For clearing, I loop over Light with 5 frames, Ploc with 3 and PlokStar with 5. For each effect I set effectClass, enter Clearing, and call Update once per frame. Before each update I assert the cell is still Clearing and that it shows a non-null picture. After the loop the cell must be Gone and PictureFor must return nullptr. The ASSERT guards against reading an ended animation. SCOPED_TRACE(effect) tells which effect failed, but it needs ClearEffect to be streamable, and that still needs a look. I drop the ticksperbla checks here on purpose. The cadence of one frame every 5 ticks belongs to the board, and the board rules test ClearingRunsItsEffectFramesAndEndsGone already times a Light clear to more than 20 and at most 25 ticks and checks frame reaches 5.

The structured binding over an initializer list of std::pair needs <utility>, and the helper's std::find needs <algorithm>. Other board tests are dropping their local `using Rows = std::vector<std::string>`, so Rows probably now lives in BoardFixture.h. I'll use it for the forbidden-item expectations here instead of spelling out std::vector<std::string>, and I'll confirm the alias is really declared in the fixture.

The tests should pin the exact picture patterns for blink, bubble and virus, the base picture at the end of a blink, the virus resetting its frame and blink phase, and, for every clearing effect, its number of visible frames followed by Gone with nothing drawn.